Tool results are still rendered through the old legacy/modern era split. Request handling now works from a per-request context that names a protocol revision, so tool results should no longer depend on eras. Every client must still get structured values in a form its revision accepts.

Today ToolResult carries to_result(const Era&), which turns the result into a ResultBody by era. Revisions before 2025-06-18 get the structured value as compact JSON text too. 2025-06-18 takes only an object as structured content and gets any other value as that text alone. Modern revisions take any value, with the text beside it. The handshake now dispatches with a RequestContext holding a revision and a requester instead of era::Legacy or era::Modern, and handlers take a CallContext. That leaves this method tied to a model that is going away, and the header includes era.hpp and result_body.hpp only for it.

I am dropping the method and both includes so ToolResult is a plain value. The per-revision rendering probably belongs next to ToolOutcome, and I still need to check where that lands. Building a "text" content item is needed both by ToolResult's factories and by that rendering, so I am exposing it as a free text_item function in mcp. Whatever renders next must keep all three revision rules. Tests should pin the non-object structured value under 2025-06-18, and the text added for older revisions.